When the parked sales sheet is open and a barcode scanner fires, the Enter key that ends the scanned code is taken as the cashier's Enter and resumes a parked sale. A scan should never resume a sale; only a real Enter press should.

Today the parked sales sheet takes keyboard focus with a strong focus policy, and Enter on it resumes the selected sale. A scanner types like a keyboard and ends each code with Enter. So a scan made while the sheet is up reaches the sheet as keys plus Enter, and a sale gets resumed that nobody chose. The payment modal, the PIN setup dialog and the staff switch screen have the same problem and are getting the same fix. That fix is a burst guard installed on the widget, which swallows a fast run of keys along with the Enter that closes it.

I install the guard on the sheet itself in its constructor. Putting it there, and not adding timing checks to the sheet's own key handling, keeps the logic in one shared place. The sheet does nothing with a scanned code, so it needs no callback. A test should send a quick key burst ending in Enter to the open sheet and check that no sale is resumed. A single Enter from a person should still resume one.